The NMEA parsing header's trailing comments do not match the project's formatter output: in `Sentence` and `PositionFields` the comment columns differ from what the formatter produces. Running the formatter churns these lines. I want them to match it so formatting checks and later diffs stay clean.

In `Sentence`, the comments on `body` and `checksum` line up with each other, but the comment on the following `fields` line sits further right. The formatter probably aligns trailing comments across consecutive commented lines, so it pushes all three to one column. In `PositionFields`, the `latitude` comment has an extra space so it lines up with the `longitude` comment two lines down. The `latitudeSide` line between them has no comment, so the formatter probably treats the two as separate runs and wants a single space after `latitude;`.

This is whitespace only. Field names, types, defaults like `count = 0`, and comment text all stay the same, so no behaviour or layout changes. I take the formatter's output as it is rather than hand-tuning it, because a hand-tuned layout would only be undone on the next run. Other files get the same formatter pass, and one of them also changes `readNmeaSentences` to fall back to `PositionError::noPositionSentence` instead of `PositionError::empty`. No new test is needed; the existing build and tests should pass as before, and the formatter should report nothing left for this header.